The "connections never initiated" count reports false positives. A single-driver, non-CMOS net that has no receiver and no connection delay passes its driver's transitions on without recording one of its own. So it is counted as never initiated even when its driver has switched. The statistic should count such a net as initiated once its driver's output has changed. CMOS nets, nets with a delay and wired nets keep their present rule.

Today sim_connections_not_initiated takes a connection's first receiver's newest transition at the linked pin as proof of initiation. For a connection with no receiver it looks at the connection's own newest slot. That is wrong for a net with net_code 1 that is not net_cmos and has run.params.connection_delay at 0.0. Such a net never gets a transition of its own, because its driver's transition is handed on directly. Its own slot stays empty and the net is reported even after the driver moved. I plan to handle only the case where the own slot is empty and all of those conditions hold and the net has at least one input. Then I look up the peer on pin -1 and, if that driver has the pin, use the driver's newest transition instead. I also need to update the header comment that describes what initiated means.

I am keeping CMOS nets on their own pin, since they see every transition themselves. Nets with a delay keep theirs too, and so does net_code 3. Keeping the fallback this narrow means the rule changes only where the own slot cannot fill. The test should build a driver IC and a receiverless net and check each case. ZTTL and ZECL with a driver transition count 0. ZTTL without a driver transition counts 1. CMOS counts 1, a 2.0 connection delay counts 1, and ZWTTL with net code 3 counts 1.